Several entries in the common QML module's type table are still placeholders rather than real registrations. QML code that uses RoundedRectangle, WindowIconHelper, the gradient and flat-colour materials, DrawableArea, NumberValidator, RingArc, the Theme singleton, the DataFlag and ModuleFlag enums, FieldDef, TableDef, ClientBase or the abstract ObjectListModel cannot resolve them from "OmbrelCommon" 1.0. These presentation items, schema types and the theme need to be registered for real, under the names QML already expects. The Theme in particular must be one shared instance whichever engine asks for it, so the screens can load and follow the palette.

The table in buildTable lists every QML name of the common module, grouped by the order in which types come in. Rows that exist only as names are built with creatableToCome, uncreatableToCome or singletonToCome. The rest use the typed helpers: creatable, uncreatable, enumHolder and singleton. The presentation classes now exist in the qml directory: RoundedRectangle, the material hierarchy, the window icon helper, DrawableArea, NumberValidator, RingArc and Theme. The schema also has FieldDef, TableDef and the schema flag enums, and the client layer has ClientBase. So those placeholder rows can turn into typed rows, and the module stops declaring names that nothing backs.

Each real row needs its class declaration visible, so the file picks up includes for clientbase, fielddef, objectlistmodel, schemaflags, tabledef and each qml header. Most classes can keep the QML name the helper derives from the class. Three cannot. ObjectListModelBase is exposed as "ObjectListModel". QQuickRoundedRectangleItem is exposed as "RoundedRectangle", so both rows pass the name explicitly. QQmlTableDivision is exposed as "TableDiv", and that row already passes its name the same way. The test keeps a renamedClasses map from C++ class to QML name, so the RoundedRectangle pair goes in there as well, or the check that built rows are registered would look for the wrong name.

The group each row sits in stays as it is. The abstract bases stay uncreatable with QmlReasonAbstractBase: the two abstract materials, ObjectListModelBase and ClientBase. FieldDef and TableDef stay uncreatable with QmlReasonModelData. DataFlag and ModuleFlag move from a QmlReasonEnumClass placeholder to enumHolder, like their neighbours, so QML can read their values. The concrete items and materials become creatable.

Theme is the delicate one. A singleton callback would normally build a new object per engine, but the theme has to be one object shared by every engine. Otherwise a dark-mode switch in one engine would not reach the others, and an engine could destroy an instance it does not own. I will write themeSingletonProvider to return Theme::instance(), declared in the module header next to registerCommonModule, and pass it as a template argument to singleton. The instance has to be owned by the program rather than by the engine. The header comment says the theme marks itself that way, but I should still check that Theme's constructor really does set that ownership. The provider ignores both engine arguments.

I need to define the provider outside the CommonModuleRows namespace, at file scope, to match its header declaration. The table sits inside that namespace and takes the provider's address, so the name has to resolve from there. That probably means the header include brings in the declaration first, and I should confirm that it does.

For tests, the existing check that built rows are registered and that creatable types can be created will now cover the new rows. The Apps and ServiceCategory QML test becomes a data-driven one that reads values through QML: Country, DurationUnit, PageIds, AgendaPalette, a layout enumeration, and Theme.lineStrong, which shows the singleton resolves. A per-component test checks that library files load without warnings. themeIsSharedAcrossEngines should pin down that two engines get the same object. The items scene test can also flip darkMode and sample pixels, which shows the bindings to Theme follow the palette.